The fuzz seed generator writes only a full scene, an end-only scene, a material script and a broken script. Nothing in the starting corpus holds particle systems, wind or gravity space warps, or a particle script. The fuzzers therefore reach that loading code only when mutation happens to build a valid chunk or script block on its own, which is unlikely. I want seeds for a scene and a script with these features. Each should exercise name binding between emitters and warps, so the particle paths get the same coverage as the rest of the format.

Today `main` writes `full.q3d` and `end.q3d` into the scenes folder, and `material.qxm` and `broken.qxm` into the scripts folder. It chains each write into `ok` and reports if any write fails. `full_scene` builds its bytes with `q3d_writer`, but it contains no particle or space-warp chunks. The particle chunk readers and the particle script parser probably start from seeds that never contain a well-formed example of what they parse. That is the gap.

I'll add a `particle_scene` builder next to `full_scene`, using the particle chunk helpers from the particle writer header rather than hand-assembling bytes, so the seed stays valid if the chunk layout changes. The scene should reach the awkward cases in binding. A wind warp comes before the fountain and a gravity warp comes after it. The fountain's warp list names both, plus "nothing", which matches no object. The gravity warp names the fountain as its parent. Giving the emitter a negative speed, a non-zero variation and a finite life and particle cap keeps the simulation code from taking only trivial branches. I'll also add a TCB position track on "fountain" with a default first key and a key at frame 50, so the animated-emitter path is loaded too. The scene then ends as the other seeds do.

For scripts, I'll write `particles.qxp` using the same `text` helper. It has a `particle "fountain"` block whose values differ from the binary scene (120 particles against 60), so overriding is exercised, plus a comma pair for `life`, a texture and a large `scale_x`. It also has `windWSM "breeze"` and `gravityWSM "fall"` blocks that match the warp names in the scene. I spell the key `turbolence` the way the material script spells `trasparency_type`. That probably matches what the parser expects, but I still need to check the key name against the parser. Both new writes join the existing `ok` chain, so a failure is still reported through the same message.

No test asserts the generator's output directly. What I'll check is that the program still writes every file, and that the loaders accept `particles.q3d` and `particles.qxp` as seeds without error. Otherwise the fuzzers would discard them early, and the coverage gain would be lost.